Two comments in the number conversion code justify behaviour by pointing at what "the host" does: its decimal conversion routine and its floating point unit. They should explain the actual reason for the rounding behaviour, so readers need no outside reference to understand it.

The header comment says rounding to the asked digits happens once, on the exact digits, half away from zero. It then adds "as the host's FloatToDecimal does", which explains nothing by itself. In Currency::TryFromDouble, the value is multiplied by 10000 as a long double, then floored, and the remainder is examined. The comment there justifies this only as matching "the host's floating point unit". A reader can't tell from either comment why the code is written this way.

This is a wording fix, not a behaviour fix, so the code stays as it is. For the header I drop the host reference and leave the rounding rule standing alone. For TryFromDouble I say what the extended precision is for: it keeps the scaled product close enough that values written as x.xxxx5 round as written, rather than drifting below the midpoint in double arithmetic. No test changes are needed, though existing tests should probably already pin half-away-from-zero rounding at four decimals.